In the GTK log viewer, the log text sits flush against the left edge of its frame, so the first character of each line touches the border. On Windows the edit control leaves a small margin there. The GTK view should keep the first column slightly off the frame so it reads the same as the Windows one. The test helpers that read the view should also have clearer names.

The text view is built by setting it non-editable and monospace, then taking its buffer and adding it to a scroller. Nothing sets a left margin, so GTK draws text right at the frame. GTK is loaded dynamically through the X-macro list of symbols that sits next to kGtk2Library, so I need to add gtk_text_view_set_left_margin to that list before the viewer can call it. I'll name a small constant of 2 pixels next to the other layout constants, with a comment tying it to the Windows edit control's margin. A left margin on the view is better than padding the scroller or the container, because it moves only the text inside the view. The frame, the scrollbars and the caret logic all stay as they are.

Because I'm touching the view code anyway, I'll tidy the test vocabulary. The fixture's Text() accessor becomes LogText(), which says which control it fetches. The shared helper TextOf becomes ShownText, and I'll rename it in its header and its source as well. The view test keeps checking the shown text "x😀y\r\nz", caret offset 2 and the non-editable state. Those checks should still pass with the margin in place, which shows the margin doesn't disturb the content or the caret.